The sources and tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments sit one, two or three spaces after the code. Access specifiers and switch cases are laid out differently from file to file, and a test's own header sometimes sits among the other includes. I want the whole tree to match one formatter style, so that running the formatter over it changes nothing. Reviews should then show only real changes. Behaviour must stay exactly the same, and the existing tests must still pass as they are.

In this file system test, several table rows in FailuresSetTheTerminalsErrorCodes are single lines well past the width of their neighbours. These include the rows for a missing folder, an existing file, a read-only file and attributes of a missing file. The loops in FindFilesMatchesWildcardsAsTheTerminal put their whole body on the `for` line. Two trailing comments have three spaces before the `//`, one after `ce::ResetTerminal()` and one after the case-only `MoveFile`. The file also includes "platform/fs.h" in the middle of the other project headers, when it is the header the test exists for. The other sources have the same kinds of drift: wide comments in the header, `public:`/`private:` at column zero, one-line `case X: return Y;` runs in ErrorFromErrno, and a long `StateFile("attributes.ini")` line with its comment in AttributeStore.

Nothing here is broken; the problem is noise. While each file keeps its own habits, any edit that passes through a formatter reflows unrelated lines, and real changes get buried. The fix is to pick one style and apply it everywhere in a single pass. I am not touching files only where I happen to notice something.

I am letting a formatter produce the layout rather than hand-editing, because hand edits would drift again. That means accepting its choices even where they look odd. The clearest case is in the text tests. Adjacent string literals such as "a\xFF" "b" exist only to end a hex escape. The formatter puts each piece on its own line, and that is fine because concatenation makes the value identical. In this file, the own header goes first and gets a blank line after it. Trailing comments get two spaces. Over-long table rows break after the description string, so the lambda moves to the next line with the error code still at the end. Rows that already fit, such as "copy onto an existing file", stay on one line. One-statement `for` bodies move to the following line without braces. A long `EXPECT_EQ` with a streamed message breaks before `<<`.

Some edge cases need checking because a reflow could change meaning. Comments must stay attached to the code they describe. For example, "// only the case changes" stays with the MoveFile call, and "as a later program on the same terminal" stays with ResetTerminal. Wrapped header comments must still read as one sentence, such as the one about error codes and the one about ATTRIBUTES and read-only handles. In ErrorFromErrno, splitting the cases onto separate lines must keep every grouping, so EACCES through EXDEV still lead to access denied and ENOSPC/EDQUOT still lead to disk full. Moving the own header to the top could expose a missing include in platform/fs.h or platform/text.h. That is actually useful, and it is probably worth a look at whether each header compiles alone.

The same pass has to cover every other source and test file, not only the ones I looked at. The formatter configuration should sit where the tooling finds it, so that editors and any CI check use the same rules. Otherwise the next contributor's editor will undo this.

No new test is needed because behaviour must not move. The existing suites are the check: the error-code table, the wildcard matching, attribute persistence across ResetTerminal, the UTF-8 round trips with their replacement characters, and the per-thread last-error texts. All of them should pass unchanged. Beyond that, running the formatter a second time over the result should produce no edits, which confirms the tree is stable under the chosen style.